Pictures sent for enhancement, and through provider_jpeg, are checked for truncation only when they are JPEGs. A PNG, or another format, that is cut short gets through and reaches the provider with its missing part filled in grey, black or transparent. The image library flags a truncated PNG only some of the time, so the outcome is not even repeatable. Every format should be refused as damaged when its data is incomplete, in the same order and with the same message as a damaged JPEG.

Today check_enhance runs jpeg_scans_complete only when info.extension is "jpg". provider_jpeg also calls it only for "jpg". Any other format goes on to checked_provider_jpeg, where the decoder is trusted to fail on truncation. The shared header explains why that trust is misplaced. libvips raises the truncation flag for a PNG on a worker thread, and that flag can be lost depending on timing, so the missing rows come out black or transparent. The surrounding code also has fail_on truncated with a full decode, but it inherits the same race, so it is not a reliable check.

The shared image code gains image_data_whole. It walks a PNG's chunks up to IEND and inflates its data, takes the scan check for a JPEG, and for anything else does a sequential decode with fail_on set. It runs on the calling thread and gives the same answer for the same bytes. I use it in both places with no extension guard, so the header can select the check. I keep the DecodeSlot around the call in check_enhance, because any format can now be decoded or inflated in full there. The error stays kDamaged, and check_enhance still fails before sources are pushed, so the refusal order is kept. The comment on checked_provider_jpeg should now say the data was found whole rather than the scans. Tests should send a truncated PNG to both entry points and expect kDamaged every time, and a whole PNG should still pass.